Several of the trap-listener tests check only one or two fields after a trap arrives. They would still pass if handling a trap also changed something it should not: the admin minutes, the refresh request, or one of the notice-done flags. The second, unseeded resume is meant to leave the state exactly as the first one set it, but only two fields are checked there. The tests should assert the complete field state after every step, so that any unintended side effect fails the test and the failure says which trap caused it.

The fixture already has a `snapshot(fields)` helper and a `FieldsSnapshot` aggregate. From the existing checks, its order is battery state, line state, admin minutes, refresh-requested, admin-notice-done and status-notice-done. The burst test sets battery 2 and line 7, and the relayed-trap test sets battery 2 and line 1, which fixes the first two positions. Only a few tests use the whole snapshot. The rest check single fields such as `fields.batteryState` or `fields.adminMinutes()`. In those tests a handler that wrongly clears `statusNoticeDone` or sets `refreshRequested` goes unnoticed. I want every post-trap assertion in these tests to compare the full snapshot.

The clearest case is `FirstResumeSeedsTheStateOnce`. It asserts the seeded state after the first `startListening(false, true)`, then pauses and calls `Resume(true, false)`, and afterwards checks only line and battery. The test name promises that the second resume changes nothing. So I will give the seeded value a name and assert the same snapshot after the second resume. That also covers admin minutes and both notice flags.

`EachTrapKindOverTheSocket` is four near-identical send, wait and check blocks, three of which check only a subset. I will turn it into a table of encoded datagram and expected snapshot, and loop over it. Each message is pre-encoded with `EncodeBuf()`, and the loop sends the bytes through `sender->sendRaw`. This keeps the table a plain array of string/snapshot pairs and does not hold message objects by value. I think `sendRaw` is probably already there for the malformed-datagram test. If it is not, it needs a small addition to the sender helper. The wait compares `trapsActedOn()` with `i + 1`. The expectation streams the trap index, so a failing step is named.

The loop has one subtlety. The old code called `fields.takeAdminNotice()` only before the third trap. I will call it after every step instead, as the tick would, and set the expected values to match. After the first trap the admin notice is done (`true`). Taking it lets the second trap, with minutes 5, show a pending notice (`false`). The third trap, generic 6 specific 3, resets minutes to -1 and again leaves a notice pending. After that is taken, the cold-start trap (0, 0) leaves the notice done and sets `refreshRequested`. Battery and line stay at 2 through all four steps, because none of the later traps carries those OIDs. I need to confirm that `takeAdminNotice` is harmless when the notice is already done, as after the first step.

The other tests get the same treatment, with snapshot literals worked out from what each one sends. The filtered/malformed test expects line and battery still at 1, minutes 9, admin notice pending and the status notice done. This shows that the rejected datagrams touched nothing. The relayed-trap test expects battery 2, line 1 and no admin change. The paused-listener test expects line 2, battery 2 and minutes 3 with the notice pending. The ten-thousand-trap burst expects battery 2 and line 7, with the status notice pending and everything else at its initial value. Its count checks stay as they are.

No production code changes for this. It only tightens what the tests pin down. What they should pin down is that each trap kind changes exactly the fields it owns. Every other field must keep its previous value, including the notice flags and the refresh request. A second resume must never re-seed the state.